On native x86 builds, vmull_high_u32 and vmull_high_s32 still go through the generic per-lane widening loop. The 16-bit variants already use the native instructions, and the low-half vmull_s32 already has an SSE2-only signed fix-up. The 32-bit high-half widening multiplies should also map to SSE2 64-bit products, unsigned directly and signed on SSE2-only targets. That avoids relying on auto-vectorisation for a hot operation and keeps the behaviour identical to the existing lane-loop results.

Right now vmull_high_u32 and vmull_high_s32 simply return the macro-generated lane loop. The comment on that macro notes that AArch64 compilers fold it into umull2/smull2, but on x86 it only promises that native builds take the 16-bit products from pmullw/pmulhw. The 32-bit high halves have no native path. pmuludq fits well. It multiplies lanes 0 and 2 into two 64-bit results. So if I unpack the high 32-bit lanes against themselves, lane 2 lands in lanes 0 and 1 and lane 3 in lanes 2 and 3. _mm_mul_epu32 then gives exactly the two unsigned high-half products, and that works under plain QUARN_NATIVE_SSE2.

Signed is harder without pmuldq. The low-half vmull_s32 in mull.h already has the answer under QUARN_NATIVE_SSE2_ONLY. It takes the unsigned product and subtracts b shifted up 32 where a is negative, and a where b is negative, using srai-by-31 masks. Copying that block would leave two versions to keep in step. Instead I'll lift it into a small helper in mull.h that takes the already-doubled operands, and have vmull_s32 and vmull_high_s32 both call it. This file then has to include mull.h. I'll keep the signed path gated on SSE2_ONLY, as the low half is, and leave other builds on the lane loop.

Edge cases a test should pin down are the sign combinations: both negative, exactly one negative, INT32_MIN times INT32_MIN, and INT32_MIN times -1. For unsigned, UINT32_MAX squared. Each should be checked against the lane-loop reference, and only the upper two input lanes should affect the result.